The left results column can be dragged or laid out narrower than the refund/owing figures it shows. When that happens, digits of a taxpayer's, spouse's or family total get clipped, so a user may misread the amount. The column should never be narrower than the figures need, unless the form view is deliberately maximised and hides it.

Right now OnUpdateStatusTotals formats the refund-or-owing pairs and pushes them into either CResultView1, for a single return, or CResultView2, for a coupled one. In the single case it returns early, and nothing checks the width of the column holding the pane. Longer labels or amounts can change the pane's minimumSizeHint, but the splitter keeps whatever width it had, so the text is cut off. I'll turn the early return into an else-if so both branches reach one common step afterwards. That step looks up the top splitter through SplitterOf(m_framework, kNodeTop). If the current left width from GetLeftColumnWidth is less than the pane's minimumSizeHint width, it widens the column with SetLeftColumnWidth. It also sets a minimum width of at least 5 on widget 0, so later splitter drags can't go below the figures either.

The step does nothing when there is no splitter, when the splitter has fewer than 2 children, or when m_maximizeToggle is false. I'm reading that flag, probably, as the state where the form view is maximised and the column is hidden on purpose, and that should stay hidden. The header needs a declaration for the new member. It still needs a look whether restoring from maximised re-runs this check. A test should set a long amount and assert that the left column width is at least the pane's hint, for both single and coupled returns, and that nothing changes while maximised.